The sample tree's word-list voices are missing for subject 3. DragIt speaks an Elektro or Metaal name when it is dropped in the right place. Those names get no voice recording, so a correct drop in those chapters plays nothing. They should be voiced like the other spoken subjects.

In SampleTree::writeVoices each chapter folder decides whether its word list gets voices through fieldsSpoken. Today that flag is true only when the chapter's subjects contain 2, 7 or 11. DragIt speaks the name on a right drop, and the Elektro and Metaal chapters that DragIt uses are probably tagged with subject 3, so their names never get a voice file. The smallest fix is to add subject 3 to the condition. I'll also add a comment saying why: these texts are spoken by a game.

Two of the word lists for Metaal are changing at the same time, so their voiced text becomes the dragged name, such as "V-naad". That means the voice files follow the new wording automatically. The board check further down is untouched. A test should check that a chapter with subject 3 now gets voices for its word-list texts, and that a chapter without any of 2, 3, 7 or 11 still gets none.